The KuSlipp scene's tests use only hand-made pictures and tracks. Nothing checks the scene as it runs in the real show, on the build's pictures and the show's sync tracks. A mid-stretch frame should show the clouds, the gaps between them, the plane and a falling cow, so that broken data or a broken track fails a test.

Today the KuSlipp tests build their own images and tracks in a temp folder. They check exact pixels at known spots, for example that the second cow is gone from below. That proves the sprite logic works. It does not show that the real pictures and the show's tracker data put anything sensible on screen during the scene's stretch. The fixture is gaining a start_in_show helper, which loads data/<folder> plus the sync_tracker data at 16:9, and a count_pixels helper. I'll use both in a separate KuSlippShowTest class so it stays apart from the hand-built fixture tests.

Real art makes exact pixel positions fragile, so I'll count pixels by colour class instead. Exact CLEAR pixels are the sky gaps, near-white pixels are clouds, strong red with low green and blue is the plane's stripe, and near-black is the cow's patches. Each count gets a modest lower bound. I'll render a single frame at beat 552, inside the stretch. The thresholds have to tolerate blending and filtering, so the bounds stay loose, with only more than 5 pixels needed for the thin stripe.